The test sources are not consistently formatted. Trailing comments sometimes sit two spaces after the code instead of one. Long assertions are wrapped by hand in uneven ways. The tests should be brought to the project's formatter style, so that running the formatter leaves them unchanged and future edits carry no layout noise.

In this canvas clearing test, two trailing comments sit after the pixel assertions for cells (3, 1) and (2, 4). They are padded with extra spaces to line up with each other rather than following the single-space style the formatter probably produces. Other test files have the same drift. They contain hand-wrapped EXPECT_EQ arguments, binary operators placed at the end of lines instead of the start, and a one-line if body.

I reformat rather than hand-edit each file, so that every file ends up matching one style. The change is whitespace only. Assertions, expected values and comment text stay exactly the same, so the tests check the same things. The one thing to verify is that the tests still build and pass unchanged, and that running the formatter a second time produces no further edits.